Demo games run by the simulator spend much of their time on screen work that nobody sees. In a battle, the headless view still gets walked through every exchange so the strength bars could move, even though it never draws them. Battles should be resolved quickly when the view does not draw bars. The result must stay exactly the same: owners, farmland, towns, food, soldiers, persons and battle scale. Otherwise simulated games would drift from real ones. The main window must still see its bars move in every battle.

Today a battle is fought exchange by exchange, and after each one the view is told how the bars stand. For the window that is the point. The simulator's view records nothing useful from it, and the loop costs time over hundreds of battles per game. The view already has a drawsBattleBars setting, so the battle can ask it and skip the per-exchange bookkeeping. When bars are not drawn, it can reach the end of the battle directly. This matches the other headless savings the project is making: map labels only go to a view that draws them, the tooltip soldier count is rewritten in place, and candidates are counted instead of collected.

The risk is in the arithmetic, not the idea. Hits come from the draws, for example hitA = 1 + Int(r × something / 10), and soldiers drop by hit-sized steps until one side falls or the exchange limit runs out. A shortcut has to reproduce the integer rounding of the loop exactly. It also has to handle the corners where a naive division goes wrong. An empty defender should fall at once. Both sides can reach zero in the same exchange, and the loop's order decides who wins. The limit can run out with both sides standing. A hit of 1 makes the count of exchanges largest. I would rather keep one code path that computes the number of exchanges than maintain two battle rules side by side.

To pin this down, I want a test that fights each battle twice, once with drawsBattleBars on and once off, from identical setups. It should then compare everything a battle can touch. That means every province's owner, farmland, town, food and soldiers, every person slot's birthYear and hasActed, and battleScale, rendered into one string so a mismatch prints clearly. The cases come from a fixed-seed std::mt19937, so they are reproducible. The defender is owned by lord 0 in about a quarter of cases and by lord 3 otherwise. Attackers number 1 to 100. Every fifth case has 0 or 1 defenders. Every seventh case has a full town. Every third case has its four draws at the extremes 0 and 0.999, which gives the smallest and largest hits. The first draw picks the defender. When bars are off, the test also asserts that the view received no bars at all.

That is 400 cases, which is cheap and enough to reach the corners by construction rather than by luck. Elsewhere, the window test should confirm that the real window still reports that it draws both labels and bars, and that its bar shapes resize at least once per battle.